In the type-ahead box, a result row shows the typed match in bold within the item's own text, with the regular parts before and after it. At the joins between regular and bold text there is often a small visible gap, or the parts crowd together, so the word no longer reads as one run of text. The parts should sit exactly where a single line of text would put them. The tests should also prove that the match really looks bold on screen, not just that its font asks for bold.

Today oTypeAheadBoxResult::Compare splits the text into three labels and lays them out left to right from kMargin. FitToText sizes each label to the integer horizontalAdvance from QFontMetrics, and the next label starts at x plus that label's width. Each part's width is rounded on its own, so the errors add up. Against the real fractional advance of the text, the bold part and the trailing part can start up to a pixel early or late. That is the gap or overlap at each join, and it is worst where regular and bold glyphs meet.

I want to keep the three labels, because the row logic and existing tests are built on lblText1/2/3, rather than turn the row into one rich-text label. So I will keep x as a qreal, add the unrounded QFontMetricsF advance of each part, and round only when calling move. Label width becomes the ceiling of the fractional advance so no glyph is clipped. That means a label can now be a pixel wider than the space before the next part starts, so I need to check that the labels paint no opaque background. Empty parts are hidden and add zero advance, so a match at the very start still begins at kMargin.

The old assertion that lblText3 starts at lblText2's x plus its width no longer holds with ceiled widths, so it goes. A new test types "soc" into "Associates Ltd" and checks that lblText2 sits at the rounded kMargin plus the advance of "As", and that lblText3 sits at the rounded sum including "soc". The font().bold() checks only show what was asked for, so I will replace them with a shared ink-measuring test helper. It compares the rendered ink of lblText2's font against lblText1's, and the header and footer tests can use it too.